The directory-tree tests build their folders and files directly in the shared temporary folder and root the tree there. That folder's name can repeat between runs, because process ids come back, so a run that ended early leaves entries that the next run sees. Those leftovers then appear in the tree and break expectations about which children exist. Each test should start from a folder that is certain to be fresh and empty. The unreadable-folder test should also stop leaving anything behind when it fails partway through.

Right now the fixture treats temp.path() as the tree's root. Path() appends to it, root() trims its trailing backslash, File() goes through temp.File(), and ShowTemp() passes temp.path() to DisplayTree. Several tests also call temp.path() themselves when they rebuild the tree or re-select a path. If that folder already has content from an aborted earlier run, Children(Top()) returns extra names. Tests such as TenThousandEntriesInOneFolder, which expects exactly "files" and "wide", then fail for reasons that have nothing to do with the control.

I don't want to change how the temporary folder is named, because other suites probably share that helper. Wiping the folder at start-up means recursively deleting something I didn't create. Instead, SetUp should make a subfolder named from CoCreateGuid, of the form tree-<Data1><Data2> with a trailing backslash, and assert that CreateDirectoryW succeeds. A collision then fails loudly rather than passing on stale data. The fixture keeps this path in m_base and exposes it through base(). root() and Path() derive from it, and ShowTemp() roots the tree there. File() should create through Path() with CREATE_NEW, so a file that already exists is reported instead of silently reused. Whether TempDir's cleanup also removes the new subfolder probably holds, because it removes its own folder, but it still needs a look.

Every direct use of temp.path() in the tests has to move to base(). In this file that means the rebuild in TenThousandEntriesInOneFolder, the middle path in DeepPathsSelectAndRoundTrip, and the DisplayTree call in RepeatedExpansionLeaksNoGdiObject. In the other suite it means the m_strRoot comparisons and the second host's DisplayTree. The unreadable-folder test has a dangling-link block that removes "kept" under an ASSERT and only then removes the link. If anything in that block fails, the link is left behind, which is the same kind of leftover I am removing. Whether the block does anything at all also depends on whether a link can be created. I replace it with checks that always run.

The new checks pin down three things. SetSelPath on the vanished folder returns false. SetSelPath on "kept" still succeeds. The top item's children are exactly "kept". Together these say that a failed selection leaves the tree usable and unchanged. The earlier checks in that test stay as they are: no children, no error text change, and no new windows for the folder that cannot be read.